When two instances share the mappings file, one instance's save can wrongly override the other's. Suppose a pad learn in one instance unmaps a target or sends a pad back to its default note, based on an outdated view. That side effect then wipes out learns the other instance made meanwhile, even where nothing really clashes on disk. It also goes the other way. A user who re-learns exactly what their instance read at start, or resets a pad, can see that choice lost. Explicit user choices should win, and side effects should not override newer changes from elsewhere.

Today writeFile takes an own entry whenever it differs from atLastFileWork. That mixes two different things. One is what the user explicitly set, through a learn, a removal or a reset. The other is a consequence worked out from this process's possibly stale view, such as a pad falling back to its default note or a target being unmapped. The mix causes two failures. A consequence clobbers another process's newer change. And a deliberate learn back to the start value counts as "unchanged", so it is dropped. I'll track user-set entries with atomic flags per target and pad, marked through markTargetSet and markPadSet. I exchange these flags to false under the fileWork lock before reading entries, so later sets get re-marked. A set entry always wins. A consequence is taken only if the file still holds the value it had at the last file work. If the write fails, I restore the flags.

On disk, the clash handling has to be redone against the merged values. So I move the pad learn logic from learnPadNote into a givePadNote on the table, and run it again for each set pad after store. The callers also need updating: learnTarget, the editor's removal, and resetPadNote must mark what they set. Tests should pin down three things. Non-clashing learns from both peers survive. Real clashes still unmap targets and send pads back to their default notes. A re-learn to the original value and a pad reset both persist.